When the program sets the terminal window title, any control characters in the text (for example from a program path) are passed straight to the terminal, so an embedded escape sequence can close the title early and inject its own output. Control characters should be dropped from the title before it is written, and the behaviour needs a test using a real terminal.

Today the console title is written as an OSC escape, ESC ] 0 ; followed by the title and ended with BEL, and only when stdout is a terminal. An existing test already checks that no "\033]" appears when output is not a terminal. The title text, though, probably comes from things like the program path, and it is copied verbatim. A stray ESC or BEL in it ends the title sequence early and lets the rest reach the terminal as commands. The fix belongs in setConsoleTitle in the console code: remove control bytes such as ESC and BEL and keep the printable text. Escaping them instead of dropping them has no meaning inside an OSC string, so dropping is the simplest choice that keeps the title readable.

The test needs a real pty, because only then is anything written. I open one with openpty and skip if that fails, point STDOUT at the slave with dup2, call setConsoleTitle with a title that contains ESC ] 0 ; x BEL, restore stdout, and read the master side. The exact result expected is "\033]0;flight]0;x WARNING\a": one opening escape, one closing BEL, and the harmless "]0;x" left as plain text.